The data grid has a ScrollBars property, but it shows no scroll bars at all. When the columns are wider than the grid, the columns on the right cannot be reached. When the data set has more records than the grid has rows, the only way to move through them is with the keyboard. The grid should show a horizontal bar while the columns overflow and a vertical bar while the records overflow, each only where ScrollBars allows. Fixed columns and the indicator should stay in place during horizontal scrolling. Moving the vertical bar should move the current record. Cells should never be drawn under a bar.

Today the grid lays out its columns in columnSpans, which is a plain walk from the frame edge plus IndicatorColumnWidth. Each column is placed at its Width, plus GridLineWidth when dgColLines is set, and every span stretches over the full height. Nothing shifts the columns, so anything past the right edge is simply clipped. VisibleRowCount measures down to height() minus the frame and the footer total rows. The grid does follow the current record vertically through m_topRow and ensureCurrentVisible, but nothing lets the user drag through the records. The ScrollBars property is probably stored and otherwise ignored.

I want real QScrollBar children instead of turning the grid into a QAbstractScrollArea. The grid is already a TKorWinControl with its own painting, frame and event handling, and reparenting all of that into a viewport would touch far more than the layout. I create both bars in the constructor as children, give them NoFocus so keys keep driving the current cell, and hide them at the start. In the destructor I disconnect them before the columns go away, so a late valueChanged cannot reach a half-destroyed grid. The header exposes HorizontalScrollBar and VerticalScrollBar so tests and users can reach them.

Horizontally, I keep a pixel offset, m_leftOffset. The first FixedCols columns, clamped by fixedCount to the number of columns, stay put along with the indicator. Every column after them is shifted left by the offset. I factor out columnStep and fixedRight so that columnSpans, maxHorizontalOffset and ScrollingArea all agree on the widths. The largest offset is the width of the scrolling columns minus the width of ScrollingArea, never below zero. setHorizontalOffset clamps to that range and pushes the value into the bar under an m_updatingBars guard so the two don't feed back into each other. Since the scrolling columns can now slide under the fixed part, the paint functions take the spans, plus a flag that says whether to draw the indicator cell. That lets me paint the scrolling part clipped and then paint the fixed part over it. ScrollToColumn brings a column into view whole, aligning it by its left edge when it is wider than the area.

Vertically, the bar stands for the current record among the records read so far, which fits a data set that reads lazily through RowsUpTo. The range grows as more rows arrive, and moving the bar moves the current record rather than only m_topRow. Both bars eat into the client area. clientRight and clientBottom subtract a bar's size only when that bar is not hidden, and VisibleRowCount must use clientBottom. This creates a circular dependency: showing the horizontal bar can reduce the visible rows enough to need the vertical bar, and that in turn narrows the width. updateScrollBars has to settle that, probably by a second pass, and it has to clamp the offset afterwards. It must run on resize, on data changes, on column and option changes, and once at the end of construction.

For edge cases I need to handle a FixedCols larger than the column count, zero columns, ssNone hiding both bars even when the content overflows, and the key paths. After a key moves the selected column, bringCurrentCellIntoView must scroll horizontally as well as vertically.

The tests should pin down every combination of ScrollBars with narrow, low and both: which bars are visible, that a bar lies along its edge, and that ScrollingArea stays above the horizontal bar. At the bar's maximum the last column must show whole and the first scrolling column must have scrolled out of view. The existing test for a low grid now has to limit the bars to the vertical one explicitly, since the default may add a horizontal bar that steals rows.